On the category page, the genre and year choosers open their popovers with a snap, and the popovers vanish just as abruptly when a choice is made or the app goes into the background. Pushes, pops and sheets already animate on screen, so the popovers feel out of place. They should fade in when their button is pressed and fade out when a choice or the background closes them. Touches and visibility checks must still treat the popover as fully shown or fully gone at once, so taps are never blocked or lost during the fade.

Today the category page tests only check the popovers' state: that `isPopoverVisible()` is set after `genrePressed` or `yearPressed` and cleared after a choice, and where the buttons sit. Nothing checks what the screen shows between those states, so an abrupt show or hide passes. The navigation and sheet transitions follow a pattern I want the popovers to share. The model, the dumps and the hit-testing jump straight to the end state, while the rendered presentation at a given time interpolates. The popover controller probably adds and removes its views with no presentation animation, so a picture at any time shows it either fully there or fully gone.

I want the same split for popovers. `isPopoverVisible()` and `hitTest` answer at once. A render at a time inside the fade shows the list's colour blended with whatever is under it. I will not delay the actual removal until the fade ends. That would let a tap right after a choice land on a list that is on its way out, and it would break the promise the other transitions make. Animated dismissal has to cover both exits the page has: a choice in the list, and the application-did-enter-background notification, which presumably closes open popovers through the same animated path. `dismissPopoverAnimated(false)` must still snap, because the test uses it to get a clean "nothing shown" baseline.

To pin this down, the test picks a point in the middle of the popover's frame and reads the red channel of a window render there. The render uses scale 0.5, so the pixel coordinates are the window point halved. It first measures the red with the popover shown and with it dismissed without animation. It asserts that these differ by more than 0.2, so the blend is measurable at all. The fade is then timed against the popover's fade duration on a `ns::ManualClock`. Half-way in, the red should sit near the mean of shown and under, within 0.06. Just past the end it should match shown within 0.02. Right after pressing, a hit test at that point must land inside the popover's content view.

The way out has a catch. Choosing a year reloads the grid, so the page under the popover may no longer look like the earlier baseline. The test therefore measures "before" as the steady shown state and "after" as the steady render once the popover is closed. The half-way value should be their mean, and the end value should match a steady render. Immediately after closing, `isPopoverVisible()` is false and a hit test at the point must miss the content view, because touches pass through at once.

I will run two cases through one loop under `SCOPED_TRACE`: the genre chooser closed by going into the background, and the year chooser closed by a choice. Together they exercise both popovers and both ways of closing. Each iteration opens a fresh page. At the end it waits for outstanding requests to finish and pops the navigation controller back to root, so the second case starts clean.

The test file needs the notification centre, the popover controller, the system notification names and the view renderer. The popover controller itself must expose its fade duration and give its views a presentation that fades over that time. That probably reuses whatever machinery the sheet's dimming fade and the navigation slides already use for `presentation(time)` and for the next presentation change.